The search action in TzcGetOld runs a large batch of queries against SQLite with the default page cache, so it is slower than it needs to be. The cache should be much larger while the search runs. Afterwards the connection should go back to its previous cache size, so other work on the shared connection is unaffected.

Right now Connection has Execute and LastInsertRowId, and nothing ever changes PRAGMA cache_size. TzcGetOld::actSearchExecute opens a transaction on DM->AdoConn and then does heavy work on it, so it runs with SQLite's default cache. I could simply run a PRAGMA at the start and another at the end, but that function has early returns, such as the one after DeleteLastRun, and any of them would leave the large cache in place on the shared connection. So I want a scoped RAII guard. Its constructor reads the current cache_size through a Statement and then sets a negative value, which SQLite takes as KiB. Its destructor puts the old value back. The destructor has to check Connected(), because the connection may be closed by the time the guard goes out of scope. It also has to swallow DbError, because a destructor must not throw, and failing to restore only means the cache stays larger than before.

The caller needs just one line near the top of actSearchExecute, asking for 64 MiB. A test should read cache_size, check that it reads -4096 while a 4096 KiB guard is alive, and check that it equals the original value once the guard is destroyed.